The numeric input fields of the measure editor do not reliably read what a user types. A French user writes "1 000", with an ordinary or a non-breaking space, and may use either a comma or a dot for decimals. The value the model receives should match that text, rounded to the field's own number of decimals exactly as the typed digits read ("1,005" at two decimals gives 1.01) and held within the field's bounds. Text that is not a number should count as zero. The annual-hours field must still keep values above 8760 so its warning button can appear. Tests should cover this behaviour.

The editor's numeric fields are TSaisieNombre widgets, each given bounds and a decimal count through SetBornes, for example 0 to 8760 with no decimals for edOverrideNbHeure. What matters to the model is the number the field yields, not its raw text. Today the only test coverage goes through the whole dialog. One test, the failing-calculation case, checks that after a refused "Terminer" the superficie field's text still reads "1000". That pins the exact characters in the field, which is the wrong thing to pin once the field may normalise or reformat what was typed.

The inputs I need to support are the ones a French-speaking user actually types. A space or a non-breaking space serves as the thousands separator, and a comma or a dot as the decimal mark. The value must then be rounded to the field's decimals and clamped to its bounds. Rounding is the subtle part. If the text is turned into a double first and then scaled, "1,005" becomes a binary value just under 1.005, and rounding to two decimals gives 1.00 instead of the 1.01 the user reads. So the rounding has to work from the typed digits themselves. Halves round away from zero: "12,5" with no decimals gives 13 and "-0,5" gives -1. "2,344" gives 2.34. Text that does not parse, such as "abc", gives 0. A value beyond the bounds, 250000 or -250000 against ±100000, is brought back to the bound.

Clamping creates a conflict with the annual-hours field. The dialog has a test where hours above 8760 show btnOverrideAvertissement, and that button sets the limit. If the field silently clamped, the warning could never trigger. So that one field needs to opt out and keep out-of-range values, while every other field clamps by default. I would rather make keeping out-of-range values an explicit per-field setting than drop clamping everywhere. The refusal rules of "Terminer" probably rely on in-range values for the other fields, though that still needs a look.

For tests, I want a table-driven unit test on TSaisieNombre on its own. It creates a fresh field named edTest for each case, calls SetBornes(-100000, 100000, decimals), sets the text, and compares Value() with EXPECT_DOUBLE_EQ. The cases are both separators, both decimal marks, the 1.005 rounding trap, negative and positive halves, the truncating case, garbage input, and clamping on both sides. Each failure message should carry the input text. The file needs the ui/SaisieNombre.h include for this.

The failing-calculation test should stop comparing the superficie text with "1000". It should assert instead that the field's Value() is still 1000.0. That keeps the real intent, that the input survives a failed save so the user can try again, without tying the test to how the field renders the number. The dialog code already recreates the working measure when AjouterMesures fails, with the comment that the inputs stay on the page.

While I am in these files, I also apply the formatter's line-wrapping to the long attendreChoix calls and to the similar statements in the screenshot test, the page builders, the texts header and the recording test, and I move the SaisieMesure.h include into sorted order. These are layout-only edits with no change in behaviour, and doing them now keeps later changes from mixing formatting with logic.